The pencil-stroke benchmark only measures the editor at its default zoom. Since the pixel grid can now be zoomed, we should also measure strokes at a larger cell size, plus the old 8-pixel size for comparison. Repaint cost probably grows with screen area, and a regression there would otherwise go unnoticed.

At present BM_PencilStroke builds a PixelEditor, shows it, finds the "pixelGrid" child and reads editor.zoom() as the side of one cell. It then sends a press, twenty moves and a release, with the grid drawn after each event. That gives one number at whatever zoom the editor starts with. Now that the editor zooms, that number no longer describes what users actually see, and the cost of drawing a stroke probably scales with cell size. I want the benchmark parameterized: call setZoom with state.range(0) right after show, and register the runs with ArgName("cell") and Arg(8) and Arg(24). The value 8 stays as the baseline because that was the editor's size before it could zoom.

Because side is read back from editor.zoom() after setZoom, the mouse coordinates follow the chosen zoom. This holds as long as setZoom accepts both values unclamped, which still needs a look. The hover repaint is now limited to the cells that change, and this benchmark should show whether that matters more at 24 than at 8. The comment has to name both sizes.